The test that decides whether a harmonic order passes anything is written inline in the glitch search. Other places now need the same answer: the note that names forbidden harmonics before a run, the shares of --harmonic-content, and the Python warnings. They should all decide it one way, so the glitch search and the notices never disagree.

Today FindGlitchesWithHarmonics builds the harmonic frame for each order n from 2 up to `harmonics`. It skips the order when the crystal calls `harmonic.primary` extinct, or when the modulus of that reflection at n·eMax is exactly zero. The CLI and the Python binding now need to list the forbidden orders through OrdersOfHarmonics, both to warn and to split --harmonic-content. If the rule stays inline here, the two copies can drift. A harmonic could then be reported as forbidden and still yield glitches, or the other way round.

So I call a single shared predicate, HarmonicPasses(crystal, frame, n, eMax), from planning/harmonic_orders.h. I call it before building the frame, so a forbidden order costs nothing. The predicate has to keep the old rule exactly: extinct or zero modulus at n·eMax, with eMax and not eMin. A test should pin down that silicon 1 1 1 with harmonics 3 gives no second-order glitches but does give third-order ones. It should also check that OrdersOfHarmonics lists 2 as forbidden in that same case.